Each posted event currently writes to the dispatcher's wake descriptor, even when the loop has already been woken and has not run yet. Under bursts of posts this costs one system call per event. The loop should still wake for every post, but with far fewer writes.

Right now `wakeUp` writes one to `wakeFd_` on every call. In `processEvents`, when the wake fd turns up ready, the loop reads the counter and marks itself woken. So a burst of posted events gives one write per post, and a single read clears them all. Every write after the first is wasted, because the loop is already going to wake. I'll add an atomic `wakePending_` flag as a member. `wakeUp` will exchange it to true and return early if it was already set. `processEvents` will store false right after reading the fd. Using one atomic exchange keeps the check-and-set race-free between posting threads without a mutex.

The ordering matters for lost wakeups. The flag is cleared after the read, not before it. Anything posted before the clear is delivered at the start of the next turn, before that turn waits; I'm inferring this from how the loop probably sends posted events, and it still needs a check. Anything posted after the clear sees false and writes again. A test should post from another thread while the loop is blocked and confirm it wakes. It should also confirm that a post landing between the read and the next wait is not stranded.